When full screen is toggled, the picture moves and changes size but the system pointer stays at the same place on the screen. The game's pointer therefore jumps to a different picture pixel. If the system pointer ends up outside the new window, it jumps to the picture's edge. After a toggle, the game's pointer should stay on the picture pixel it was on before.

Today this header maps only one way. picture_point takes a window point, scales it from points to output pixels, subtracts the view's offset, and scales into picture pixels. The backend needs the inverse, so it can move the system pointer back under the game's pointer once the window changes. I'll add window_coordinate per axis, mirroring picture_coordinate. It takes the middle of the picture pixel (place + 0.5), scales it by view_size/picture_size, adds view_start to get output pixels, then converts to points with points/pixels. It returns 0 when pixels or picture_size is zero or less. window_point builds the view with picture_view the same way picture_point does. Aiming at the pixel's middle rather than its corner means the truncation on the way back lands on the same pixel, as long as a point is no larger than a picture pixel. I'll say so in the comment.

The backend has to remember the last place it sent and whether it has sent one. It also needs a shared window_size helper, and a call after full_screen_toggle that warps the pointer. A test should check that picture_point(window_point(x, y)) returns (x, y) at integer scales, at fractional fits, with letterbox bars, and with a points/pixels ratio such as HiDPI.